The discrete reverb test and the recursive reverb test each carry their own identical copy of the helper that runs a callable expected to stop the run with status 1 and captures what it printed. Keep one shared definition so the two copies cannot drift apart.

Right now this test file defines stopMessage in its anonymous namespace. It captures stdout through testing::internal::CaptureStdout, runs f, and catches RunStopped to read its status. It then expects that status to equal 1 and returns the captured output. The recursive reverb test has the same template, differing only by a comment. Two copies means a later change, for example to the expected status or to the exception type, could land in one and not the other. Both reverb tests call it only as stopMessage(...), so a shared header that puts it in a tarvex_test namespace is enough.

In this file I include that header and bring it in with a using-declaration inside the anonymous namespace, so every call site stays unchanged. The header must define the helper the same way: same capture, same RunStopped catch, same EXPECT_EQ(status, 1), and probably inline or a template so several test files can include it. The test build needs to find the header. The existing refusal tests here are what check that the behaviour did not change.